The shared test environment currently handles both plain file-and-folder worlds and worlds that open the real main window with scripted dialogs. Tests that need only files should not have to carry the window machinery. The window-opening setup should be a separate layer, and the resize test should use that layer.

Right now the resize test builds a TestEnv, calls openWindow, shows the window and then compares every control's geometry and font against scaled values. The same TestEnv is also what the other window tests and benchmarks use, so window opening, settling, the openWindows lookup and the scripted ui all sit next to the plain file helpers. I want a WindowEnv that derives from TestEnv and holds the window-specific parts, including the ScriptedUi answering dialogs. Tests that never open a window keep using TestEnv directly. Because WindowEnv inherits TestEnv, static file helpers such as TestEnv::writeFile still work from window tests. The helpers the window tests rely on, like openWindows and showAndSettle, need to be reached as WindowEnv members.

For this test the window update is only to include WindowEnv.h and declare a WindowEnv. The test checks stay the same: positions scale by fx and fy, and fonts scale by fx unless the control name contains "Img". While I'm in that loop, I'll also put braces around the body of the one-line `if` that wraps EXPECT_DOUBLE_EQ. A gtest assertion macro as the bare body of an `if` is easy to misread and can trip dangling-else warnings. Every other test and benchmark that opens the window also has to switch to WindowEnv.